Every new connection today goes through one accepting thread at a time. The thread that accepted it must finish setting up the session and send the greeting, and only then is the next thread woken to accept. So under a burst of logins, connections sit in the listen queue for a hand-over on each one. I want any idle pool thread to pick up a waiting connection as soon as it arrives. Surplus idle threads should still go away after a minute without work. Stopping must still end every idle thread. Running out of descriptors must not make a thread spin.

The pool runs a leader/follower scheme. In `await_turn`, a thread waits on the `turn` condition variable until `led` is clear, then sets `led` and becomes the leader. `lead` blocks in `accept_connection` on `pool.socket`. After a failure that isn't a stop, it waits `kShortageWait` and tries again. The leader serves its connection, and `step_down` clears `led` and wakes one follower. That step-down is the callback passed to `run_session`, so it runs only after the greeting has left. Before leading, `top_up` starts at most one thread. To stop, the code sets `stopping`, wakes every waiter on `turn`, and shuts down the listening socket so the blocked accept returns.

The accept is a baton. Between one connection and the next, there is the session allocation, the greeting, a mutex round trip and a condition-variable wake-up. Meanwhile nobody is accepting. Only followers can linger and leave on `kFollowerLinger`, because a blocking accept has no timeout. I want the OS to wake an idle thread directly on the listening socket, with a timeout on that wait.

I'm tempted to let every idle thread block in accept at once. That would still leave the linger untimed, and it gives no control over who is woken when the listener is shut down. Instead I'll put a platform accept waiter over the listener. It wakes one thread, which takes the waiting connection and then re-arms the waiter so the next thread can be woken. Because re-arming is explicit, a thread that hits a shortage (or a `Closed` result) can wait a moment before re-arming. The connection is then tried again later and no thread spins on it. This also gives the stop a clean chain: shutting down `waiter.listener` wakes one thread, and each thread re-arms before it ends, which wakes the next.

The edge cases take care. On `TimedOut`, the thread leaves if the pool is stopping or if more than `kMinIdle` are idle. On `Failed`, it waits a moment and leaves only if the pool is stopping. A failed re-arm is retried until it succeeds or the pool stops, because otherwise nobody would be woken again. If the thread was woken but the pool is stopping, it closes any connection it got and leaves. If nothing was taken and the pool isn't stopping, it goes back to waiting. Opening the waiter in `start_pool` can also fail. I retry it until the pool stops, and if it never opens I start no threads. `idle` is decremented exactly once on every exit path.

Other pieces have to move with this. The `turn` condition variable is now used only for stopping, so I rename it `stopped`. `pool.socket` gives way to the waiter, so the pool struct's header and the platform layer need the new calls; their implementations still need a look. `serve_connection` no longer steps down. The greeting callback becomes `top_up`, which now loops until `kMinIdle` threads are idle or a start fails, keeping thread creation off the login path. Session threads may still re-arm the waiter after the pool stops. So the waiter must be closed only once every session has ended, through a new `close_pool` called from `run_accept_loop` before the plug-ins are unloaded.

Tests should pin down the following:
- A second connection is accepted while the first session is still before its greeting.
- Idle threads shrink back to `kMinIdle` after the linger and never below it.
- `stop_pool` ends every idle thread through the re-arm chain.
- A connection taken after stopping is closed.
- Descriptor exhaustion gives retries spaced by the short wait rather than a busy loop.
- `close_pool` runs only after the last session ends.